The hardening support header is meant to hold the query road that the failure tests follow, plus the helper that reads a value. Today it also carries a fixture tied to the memory backend's fault counters. That forces every user of the road to pull in the memory backend. The SQLite failure tests need to follow the same road over their own orders and copy tables without that baggage. The header should carry only the road, the value reader and a plain, backend-neutral type for the rows to insert. Then both backends' failure tests can share it.

Right now the header does three jobs. `Get` reads the value a client sees. `InsertRow` and `FollowTheRoad` walk a query over an orders block: get, step eight times past the end and start again, insert rows into a copy block, free, delete one query, then all. The third job is `HardeningTest`, a gtest fixture. Its `SetUp` and `TearDown` clear queries and drop the memory store, and its `TearDown` compares `KezDcDbMemoryFaults` counters: live objects against zero, and outstanding rows and accessors against `refused_rows_` and `refused_accessors_`. That fixture is why the header includes `MemoryFaults.h`. It is also why the header's opening comment talks about checking that the memory backend got everything back.

I want the SQLite failure tests to include this header and run `FollowTheRoad` against `@s:main:orders` and `@s:main:copy`. They already have their own fixture, `SqliteFixture`, which checks the SQLite backend's counters. Dragging a memory-specific fixture and the memory fault header into that translation unit is wrong. It couples the two backends' tests for no benefit.

I could keep the fixture here and guard it, or split the header in two. The simpler option is to make this header only about the road. `HardeningTest` has to leave, and so does the `MemoryFaults.h` include. The header comment also needs rewriting to describe just the road and the value read. The memory hardening tests still need that fixture. It probably moves into the memory fault test file, or another memory-only support header. I still need to check which place suits the other users of `HardeningTest`, so nothing loses its leak checks.

The rows type needs the same care. The memory test's `kRows` is declared as a vector of `KezDcDbMemoryRow`. That is a memory-backend name, and the SQLite side should not have to spell it. I'll add a `RoadRows` alias for a vector of string vectors in this header. I'll use it for `RoadResult::reported` and for the `rows` parameter of `FollowTheRoad`. The memory test's `kRows` then becomes `RoadRows`, and the SQLite test can build its own rows with that type too. While touching `FollowTheRoad`, I'll drop the `twice` local and build `orders + ":amount * 2"` inside the loop. The expression read on each step stays the same; it is just one less name. The values the road records and the order it records them in must stay exactly as they are. The memory test's expected values and the new SQLite clean-run values both depend on that sequence.

For testing, the memory hardening suite should compile without this header's fixture. Every case should still run its leak checks through the relocated `HardeningTest`, including the refused-handle allowances. On the SQLite side, a clean run of the road over the five orders should give the eleven expected values. Any rows reported as not inserted should match what the file actually holds. The SQLite fixture's own counters should still come back to zero.